Today a pending payment is dropped from the wallet as soon as it is mined at or below the safe height, even if it has only one confirmation. A reorganisation of up to 20 blocks can still undo it. By then the wallet has thrown away the inputs and raw transaction, so it cannot send the payment again. Pending payments that expire unmined also vanish without a word. Payments should be kept until a reorganisation can no longer undo them. A payment that expired or that the node refused when sent again should be let go and reported to the user. Raw transactions should be dropped once no longer needed.

In apply_sync the pending-transaction cleanup works out a safe height. That is the lower of the sapling scan tip and the transparent height, or 0 when there is no tip. A lambda, mined_deep, returns true when either the transparent or the sapling tx record has a height at or below safe. Such entries are erased outright. The only other removal is expiry: the report carries a mempool, the expiry height is at or below min(node_tip, safe), and the txid is not in the mempool. Both paths erase silently. The first is too eager. The scan follows a reorganisation back at most 20 blocks, so a transaction one block deep can still be undone. Once its pending record is gone, the wallet has lost the inputs it reserved and the raw transaction, and the sync cannot send it again.

I'll split the lookup into mined_at, which returns the height from either record, and final_at_safe. The latter is true when height + (kFinalConfirmations − 1) ≤ safe, with kFinalConfirmations set to 21, one more than the reorg depth. I do the addition in uint64_t so that a height near the top of uint32 cannot wrap. A mined transaction that is not yet final is kept no matter what, even past its expiry. It is missing from the mempool only because it sits in a block, and the expiry check would otherwise drop it. Only unmined entries reach the refused and expiry branches. I considered just raising the bar on the old mined_deep. That would not stop the expiry branch from erasing a shallow mined transaction, so the explicit "mined but not final → keep" step is needed.

Letting a payment go should no longer be silent. When the report's refused map names the txid, the node rejected the transaction as it was sent again. I record it with note_unmade, quoting the node's reason. I also set rejected on any exchange send with that txid that does not already carry a rejection, and mark changed. Expiry likewise calls note_unmade with "it expired at block N without being mined". Both pass never_sent false, because these transactions were sent. The owner then reads those notes and tells the user once. The ScanReport needs a refused field, and the unmade-note machinery has to exist on Wallet. Both are probably being added alongside this.

Exchange sends keep raw_hex so that pending withdrawals and shields can be sent again. Once a send's txid is final at the safe height, that hex is dead weight. I clear it and mark changed. A send with empty raw_hex, or one not yet final, is left alone.

Tests should pin the boundary: at safe 900, a transaction mined at 880 (21 confirmations) is removed and one at 881 is kept, for both transparent and shielded, with one confirmation kept as well. A lower scan tip or transparent height still holds the entry back. A transaction mined at 945 with expiry 950, with node and scan at 960 and an empty mempool, stays and produces no note. Expiry removal must produce exactly one note with the right reason. Refusal must release the entry and mark the matching exchange send rejected, but not when the transaction is already mined.